The item list report's print preview should not offer PDF export or mailing. Today it does not say so explicitly and relies on whatever the preview arguments default to. This report should state that choice itself so it stays fixed, and a test should confirm it.

Today ItemListReport::PreviewPages builds preview::PreviewArguments with the pages, zoom 100, the report, the "DUDORODA.INI" ini name and the zoom bits, then calls PRINTPREVIEW. The arguments now have a field, offersPdfAndMail, that decides whether the preview shows PDF and mail actions. The item list never sets it, so it gets the default. I'd rather have this report say what it wants than depend on a default that could change or differ between callers. So I set offersPdfAndMail = false in the designated initializer, after the zoom bits.

The grouped-list test already records the previewer's arguments and checks iniName. Adding EXPECT_FALSE on offersPdfAndMail there pins the choice down without a new test. Other reports that build PreviewArguments probably need the same look to decide their own setting, but that is outside this file.